Each pixaldo-cli command checks its own arguments and registers itself with a separately written usage string. Argument checking, help text, the manual page and shell completion can therefore drift apart. I want every command described once in a single table that drives all of these, so they always agree.

Today import-exif, like the other commands, registers itself through a static CliCommandRegistration with a free-form usage string "SOURCE TARGET [--keep-date]". Inside the handler it calls args.Allow({"keep-date"}, {}), reads SOURCE with Positional(0) and TARGET with Positional(1), then opens a TJpegObject on TARGET and imports the EXIF block from SOURCE. Because each handler validates its own options and operand counts, nothing ties that code to the help text or to completion.

I plan to describe import-exif as a row in the central command table, with its operands and a keep-date flag. The handler becomes a plain function in pixaldo::cli, outside the anonymous namespace, declared in cli/Handlers.h. The table should probably mark TARGET as the per-file operand so the dispatcher passes it in as a path. The handler then reads only SOURCE via Operand(0) and keep-date via Flag. The Allow call goes away because the table checks options. A test should pin down that an unknown option or a missing operand still gives a usage error (exit 2), and that the EXIF block still replaces TARGET's, or its JFIF header when TARGET has no EXIF block.